Checking whether a property list's bytes parse to a dictionary is hand-written in several places, and each copy carries its own size guard, parse call and ownership wrapper. They can drift apart. The backup service's check that a restored file holds a dictionary should use the same shared parsing as the Dock preference values, and it should keep the same behaviour.

Today `holdsDictionary` rejects empty data and data larger than `uint32_t` can hold. It calls `plist_from_memory`, keeps the result in a local `PlistHolder` (a `unique_ptr` with a custom deleter) and tests whether the root's node type is `PLIST_DICT`. `DockPreferenceValues::fromPropertyList` does nearly the same thing with its own `PlistPtr` deleter. I'm moving both onto a shared `PlistNode` wrapper. The check becomes `PlistNode::fromBytes` on a span of the data followed by `type() == PLIST_DICT`. The wrapper is a better fit than a local helper because it owns the node, so the deleter struct, the `<memory>` include and the direct libplist include can all go.

The wrapper now has to carry the edge cases that each call site used to guard. Empty input, input too large for a 32-bit length, and unparseable bytes must all give a type other than `PLIST_DICT`; a null root must not crash `type()`. I'll keep `<limits>` for now, since other code in this file may still use it; that still needs a look. Tests should pin that empty bytes, malformed bytes and a non-dictionary root such as an array all fail the check, and that a valid dictionary passes.